The driver's Init still has placeholder comments where logging and the bindings fix-up should happen. Today, messages from shared front-end code never reach the SteamVR host log or any file on disk, and input bindings are never patched at startup. Init should route log output to both the host log and a log file in the config directory, and it should patch bindings. A failed patch must not stop the driver from starting.

Right now Init sets up the driver context, calls LogToHost directly, and loads and publishes the config. It has two placeholder comments: one where the logging chain belongs and one where the bindings patch belongs. The shared logger therefore has nowhere to send output. A front-end message such as the "No config file at" info line is lost. I will build a multi-sink logger from the driver log sink and a file sink that writes "tavrel-driver.log" under core::configDirectory(), and install it with setGlobalLogger. This has to happen right after VR_INIT_SERVER_DRIVER_CONTEXT, because the host sink needs the context and the config load that follows already logs. I am keeping LogToHost separate from the file on purpose. Direct host lines such as "sidecar mode" go only to the host, and the file gets only what passes through the global logger.

Next I call patchBindings with a callback that passes each line to driverLogLine. I ignore its result, since the patcher logs its own failures and Init should carry on. A test should run Init and check three things: the config info line appears in both the host log and the file, "sidecar mode" is missing from the file, and exactly one "openvrpaths.vrpath not found" line appears when there is no runtime folder, with Init still returning VRInitError_None.